The local HTTP server and the WebSocket RPC server each run their own accept loop, and the two have drifted apart. The HTTP server caps open connections at a fixed 256 no matter how many descriptors the process may actually open. When the descriptor table is full it retries every pause and hands every failure to the caller, so each caller writes its own log line for it. I want one shared accept loop for both servers, with these properties. The connection cap follows the process's descriptor limit by default. A full table is waited out without spinning or flooding the log. Accept errors are logged under a server name the caller chooses.

Today `HttpServer::State` owns a `tcp::acceptor` and a `steady_timer` on its strand. `Accept()` refuses to run when the server is stopped, when an accept is already pending, or when `connections.size() >= options.max_connections`. On a failed accept it calls `on_error` with the message, waits `accept_retry`, and tries again. `Ended` erases the connection and calls `Accept()` again, so the loop restarts once the cap had stopped it. `Listen` opens, binds and listens by hand and marks the descriptor close-on-exec through a local `NotInherited` helper. The RPC server carries nearly the same machinery: an optional acceptor, an optional retry timer, a `listening` flag and its own `CloseOnExec`.

The trouble is that the cap knows nothing about descriptors. A default of 256 can sit above what a process started with a low `nofile` limit can open. Then every accept fails with "too many open files", the retry fires every 100 ms, and each failure reaches `on_error`. The file server and the OAuth callback log every one of those failures as an error. Having two copies means every fix has to be made twice, so I am moving the accept loop into a shared listener that both servers use. It takes a name, a maximum and a retry pause, and it hands over each accepted socket together with its strand and a slot. The slot stands for the descriptor the connection holds. The connection gives it back in `Close()`, so the listener can count free descriptors itself instead of reading the size of the server's connection map.

I prefer this to patching `State::Accept` with a descriptor check. That would leave the RPC server behind and would still tie the cap to `connections`, which only the HTTP strand can read. With the listener counting slots, `Ended` only has to erase the entry from the map, and `accepting`, `retry`, `acceptor` and `on_error` all leave `State`. `max_connections` changes its default to 0, meaning a quarter of the free descriptors. `accept_retry` stays, and `name` (default "http server") is new. Callers that only logged now pass `nullptr` to `Serve` and give a name instead. The header now promises that failures are logged at most once a second under that name. The RPC options gain `max_connections` with the same meaning.

Edge cases. The accept callback captures a `weak_ptr` to `State`, so a late socket after the server is gone is simply dropped. A socket can also arrive while `Shutdown` runs. It is handed to `State`'s strand, and if `stopped` is set there the connection is closed on its own strand rather than started, which still releases its slot. `Shutdown` closes the listener before it collects the open connections, so no new ones slip in after the sweep. The port now comes from `listener->port()`. A listen failure now returns the listener's error text instead of the old "listen tcp 127.0.0.1:" message, and I should check that nothing depends on the old wording.

Other code has to follow. The RPC server's `ServerState` keeps a listener behind `lifecycle` in place of its acceptor fields. Its `Connection` takes and releases a slot the same way. The file server and `Account::StartCallbackServer` pass their names.

For testing, the end-to-end harness needs to start pellar under a small descriptor limit, which I plan to do through `prlimit` so the limit is in place before the program sizes anything by it. The test should open more connections than that limit allows. It should check that the extra connections wait in the listen queue instead of failing in a tight loop, that they are served once earlier connections close, and that the log shows throttled accept errors rather than one per retry.